The flag-label conflict check fails against the factory's ERP database. It finds other cards carrying a flag by calling JSON functions in SQL, and that server, MySQL 5.6, stores parameters_json as plain text and has no such functions. Even where they exist, the query parses JSON on every row while the flag's lock row is held. The check must keep working on that server and stay cheap under the lock. It must still refuse a flag whose label another running card carries with a different nylon, exactly as if every ERP card had been read again.

Today `ReadCards` selects the yarn's own card plus every card whose `p16` or `p133`, after `REPLACE` calls that copy the card builder's normalisation (兰 to 蓝, "/" to "+", 无 dropped), matches `:flag` or `:bare`. The builder then compares labels on the cards that come back. That depends on `JSON_VALUE`, which MySQL 5.6 lacks. It also evaluates JSON on every row of `ct_technology` inside `SendLocked`'s critical section. Mirroring the normalisation in SQL is fragile too, since any new builder rule has to be copied by hand.

I don't want to filter by flag on the server at all. The card list already holds every card as the builder built it. What the guard lacks is the cards that changed after the list was read. So I ask the list when its snapshot became stale and read only `id = :id or updated_at >= :since`. That needs nothing beyond MySQL 5.6. With an index on `updated_at` it touches a few rows, and without one it compares a single integer per row. The card loader gets the matching piece: `LoadAll` takes a stale-from time before the first page, from the newest `updated_at` capped by the server clock, minus a margin for slow or skewed writers. That lives outside this file, but I rely on its meaning. When the load was stopped the list may lack cards, so `StaleFrom` is empty. In that case I pass the minimum `qint64` and read every row, which gives the old behaviour without JSON in SQL.

`FindConflict` still takes the yarn's current tube spec and nylon from the freshly read own card when it has that yarn, and builds the label from them. It checks the fresh cards as before, skipping outdated ones and the yarn itself, and collects their ids. When every card was read it stops there. Otherwise a second pass, `FindListedConflict`, walks the list's cards that are not outdated, are not the own card, and were not read afresh. Those rows are unchanged in the ERP since the snapshot, so their in-memory state is the ERP's.

One subtlety in that second pass: a card in the list may carry a flag the user edited here but has not saved. The comparison has to use the stored label, not the edited one. That is why I compare through the yarn's stored-label and nylon checks (`StoredFlagLabelIs`, `TwistSpecIs`), with the label and twist spec converted to UTF-8 once before the loop. The own card is always in the fresh set, or it is gone from the ERP, in which case the service refuses anyway. Skipping it by id in the listed pass is therefore correct.

The header needs `<unordered_set>`, a forward declaration of `TTechCards` and the new private method. Its top comment should now say that only changed cards are read again. This file needs `<limits>` and `<string>`.

Tests should pin down the listed path. The seed data gives one card a much later `updated_at` than the rest, so the list's stale-from time falls between them. The cases to cover: a conflicting flag stored long before the load, which only the in-memory pass can find; one stored by another terminal after the load with a later `updated_at`, which only the fresh read finds; and a flag edited on card 2 but not saved, which must not cause a refusal. The test helper's updates must also set `updated_at`, as real ERP writers do.